Callers of the destinations model (the settings list, the add-folders helper, the request handler, and the model itself) have to reach through library() and store() to read the destination list or look one up by id. That leaks the storage layout everywhere. The model should answer these questions directly, so that callers depend only on it.

Right now DestinationsModel::refresh walks m_library.store().destinations(). addFolders drops unsaved ids by asking m_library.store().destination(id), and label does the same lookup. Outside the model, DestinationList::reload, addDestinations, RequestHandler::sweepDestinations and RequestHandler::handle all spell out model.library().store(). I'm giving the model two thin inline accessors in its header: destinations(), which returns the store's vector by const reference, and destination(id), which returns an optional. Then every such chain goes through them. I'm keeping library() for now because other callers may still need it, and that needs a look.

Inside label, a local named destination would shadow the new member function, so I'm renaming it to found. The lambda in addFolders captures this, so it can call destination(id) unqualified. Nothing changes in behaviour: both accessors forward straight to the store. The reference returned by destinations() is still the store's vector, so reload's const reference stays valid as long as it did before. Existing tests should still pass. A small test can pin down that destination(id) matches label(id) for present and absent ids, and that destinations() keeps store order.